Pieces get cut into fewer runs than they could be. A boundary between two runs is rejected whenever some entry still to come has the two meeting symbols next to each other in its pattern, even if by that entry the two no longer stand side by side. This costs the gains of cutting on many inputs. A boundary should be rejected only when such an entry is applied while the pair actually stands together, and translations must stay exactly the same.

Separable walks two timelines. One is the end of run `a`, the other the start of run `b`. In each, the high 32 bits give the entry from which that symbol holds and the low bits give the symbol. For each overlapping stretch it takes `from` as the later of the two starts. It then asks PatternIndex::PairEnd whether any entry at or after `from` holds the pair, and answers false if so. The stretch ends when either side changes, at the smaller of nextR and nextL. That end is never used. So an entry far past the moment the pair is broken apart still blocks the cut. The condition is sound but much too strict.

I want to compute `to` as min(nextR, nextL) and ask whether any entry in [from, to) uses the pair. An exact answer would need every entry list per pair. Instead I keep the first and last entry per pair in the index's slot table and report use when firstEntry < to and lastEntry >= from. This is still conservative when the range falls between the two, which is acceptable because a false "used" only loses a cut and never a correct translation. Entries then become plain indices, i instead of i+1. Free slots start with firstEntry at the max value and lastEntry at 0 so that min/max accumulate correctly. The loop ends when `to` is kNever, after that last stretch has been checked. The comments about "still to come" need to say "is applied".

A test should show a pair that sits side by side only before the entry that holds it, which is now separable. It should also show a pair whose first and last entries straddle the stretch, which stays unseparable. In both cases the output must equal the uncut translation.